The sim line tests fail intermittently on a loaded machine. In the faults table test and the seeded-drop reproducibility test, an answer that arrives late is counted as missing. Late answers should still count as answers, so these tests stop flaking under load.

Both tests call SimLine::Exchange with a 300 ms limit. In FaultsTable, each case checks that frame.has_value() equals c.answers || c.echoed. If the machine is busy, an answer or echo that is on its way can miss the 300 ms window and read as "no frame". That is a false failure. The seeded-drop test builds a string of '1'/'0' characters from eight exchanges, and a slow answer becomes a '0' the same way. That breaks the comparison between two runs seeded with 7.

I don't want to raise the limit everywhere. When a case expects silence, the whole timeout is spent waiting, so a long wait there only slows the suite. So in FaultsTable I'll use 3000 ms only when an answer or echo is expected and keep 300 ms for silent cases. In the drop test, every dropped exchange waits out the full limit, so I'll use a middle value of 1000 ms there. The assertions themselves stay exactly the same.